Several updater tests each build a device-simulator fault by hand. They declare a fault struct, set its kind, position, start step, count and parameter field by field, and then register it with the simulator. This block is repeated in the checksum, erase-retry, boot-loader, FPGA and cut-at-every-step tests. The repetition is noisy, and it hides what each test is actually injecting. I'd like the test rig to offer a compact one-call way to inject a fault with sensible defaults, so that each test states its fault in a single readable line. Behaviour must stay identical.

Right now each fault-injection test does the same thing. It creates a devsim::Fault, assigns kind and usually position, sometimes assigns startAt, count or param, and passes the result to rig.sim.addFault(0, f). The tests only differ in which fields they touch. In cutAtEveryStep the returned id is kept as faultId. Elsewhere it is dropped. The Rig struct already wraps similar boilerplate: update() builds a request and calls updatePanelFirmware, and board() pulls one snapshot entry. So the natural home for this is a Rig member alongside those.

For the helper's defaults I need the values the tests rely on when they leave a field alone. I'm taking startAt = 1, count = -1 and param = 0 as the struct's defaults. Those values are probably right, but I still need to check them against devsim::Fault's member initializers. If they differ, the rewritten tests silently change behaviour. The position is the tricky one. cutAtEveryStep never sets position, so whatever the struct default is applies there. I'm passing -1 explicitly on the assumption that it means "any board". That assumption also needs confirming in the simulator's matching code. If the default is something else, -1 must still select the same boards. The helper returns the id from sim.addFault, so cutAtEveryStep keeps its faultId.

I considered a designated-initializer or builder style, which would keep field names visible at the call site. But the call sites are short, the argument order kind, position, startAt, count, param follows how often each field is used, and positional defaults let the common cases shrink to two arguments. The cost shows in checksumRefusals: it has to spell out 1 and -1 just to reach param. That's acceptable for one caller. Taking FaultKind and an int position keeps the signature aligned with the struct fields. The device index stays fixed at 0, because every current caller uses 0.

The inline comments on startAt explain why a fault begins at step 2, 3, or 1 + 1 + 20 + 1 + 1. They become standalone sentences above the call, since once the literal sits among positional arguments a trailing comment no longer says which argument it describes. I'm keeping the arithmetic expression in recheckFindsApplication as written rather than folding it into a number. Its parts document the protocol sequence: status, erase, 20 records, leave.

The mappings to check are these. eraseRetries maps to (EraseNeverConfirmed, kChannelMaster, 2, unconfirmed). noBootLoader maps to (NeverAnswer, kChannelMaster, 3), which keeps count at -1 just as the old code left it unset. recheckFindsApplication passes count 10. staysInBootLoader and fpgaVersionZero use only kind and position. checksumRefusals sets param to refusals and leaves startAt and count at the values the struct would have had. Any mismatch here changes when a fault fires. The tests would then fail or, worse, pass for the wrong reason.

No new test is needed, since this is a refactor of test code. The existing cases are the check. checksumRefusals should still count exactly `refusals` checksum-error messages. noBootLoader should still see its "Enter Boot mode" debug line. cutAtEveryStep should still get expectedResult(n) at every cut point. Those results only hold if every fault fires at the same step as before.